On the well summary bar graph, a station whose run came out as not calculated, such as a water that reached a T.D.S. of 1.0e+16, should have no value in any panel. It should show no bar, "N/A" under its place on the axis and "N/A" in its click box. Its figure should also play no part in the scale used for the other stations' labels. It must never appear as a bar of 0 or as a bar of the impossible figure. The 3D grid graph, the water pages and the multi-mix blend are getting the same treatment, and the well summary needs to match them.

The existing test CodesWithoutValuesDrawNoBars already covers codes that carry no value: their charts hold only zeros, and so do the copies in wellSummaryValueCopies. A station whose run produced absurd figures is a different case. The run gives a number, so the painter probably treats it as an ordinary value. That would draw either a huge bar or, if it were clamped, a bar of 0, and the 1.0e+16 could stretch the scale behind the other labels. I want the station to count as having no value. The rule should come from the mark the run leaves on the point, so that the graph, the click text and the other views all follow the same mark. Guessing from the size of the number at paint time, or reusing zero as "empty", would mix up "nothing here" with a real 0.

I'll extend the existing test rather than add a separate one, because it is about the same promise. It paints with codes 0, 21, 94 and 89 first, so it has a baseline. Then it plants 1.0e16 in results[10][35] of the flash48 table, sets pH to 7 and marks station 10. It repaints and expects four charts of 49 labels each. Stations run in reverse, so station 10 sits at bar 38 (48 − 10).

In every panel, bar 38's label must be "N/A" and bar 37's must not. The rectangle for bar 38 must have zero height while bar 39 keeps a real one. The click caption from StationValueText for panel p and station 10 must contain "VALUE N/A". Finally, every other label in the first panel must equal the baseline, which shows the mark did not leak into the scale. The painter and the click text probably need changes to honour the mark. That code still needs a look to confirm where the values are read.